Code that turns text into display form hard-codes its own list of line-break characters (newline, carriage return, U+2028, U+2029). The undo stack keeps a copy of the same list. These copies can drift apart from what the text buffer treats as a line break. The display code and undo grouping should use one shared definition, so that what is drawn as a break agrees with the rest of the editor.

DisplayText runs over each UTF-16 unit. It lets through anything at or above 0x20 except 0x7F, 0x2028 and 0x2029. In SingleLine mode it draws \n, \r, U+2028 and U+2029 as ↵, and for the \n of a \r\n pair it draws a zero-width space instead. Those character tests are written out by hand, and breaksLine in the undo stack has its own identical lambda. TextBuffer already offers isLineBreak, so I'll include textbuffer.h and call TextBuffer::isLineBreak(c[i]) in both places in DisplayText. I'll also pass it straight to std::any_of in breaksLine.

This only keeps behaviour the same if isLineBreak covers exactly these four characters. That still needs a look before I rely on it. If it covers more, such as U+0085, the first check would start escaping that character too. The 0x7F check and the 0x20 lower bound stay as they are, and the \r\n second-half logic is unchanged. A test should pin down SingleLine output for \r\n, a lone \r and U+2028. It should also check that a multi-line undo still treats a typed line break as a step of its own.